The windows' context still hands them the IM session directly, alongside the login flow. The login dialog and main window each drive logins, logouts and cancellation through that session, and the exit path waits on the login thread with its own timeout. Ownership of the session is split between the windows and the flow, and the early-login gate in start-up is a separate object. I want the windows to go through the login flow only. The session's exit should also own the ordering of ending the IM session, closing the panels and saving with the clean-exit mark, so the windows no longer re-implement it.

Today the context struct carries an `ILoginSession* session` next to `LoginFlow* loginFlow`. It also has a `releaseOnExit` that takes nothing and a `loginThreadWaitMs` of 1000 that the windows use to wait for the login thread when the program exits. In start-up, `main` wraps the CIM in a `CimLoginSession`, puts it in the context, and starts an early login through `im.StartLogin` with a `UiWndGate` that holds reports until the main window exists. So login state has two owners, and exit ordering is spread across the window code.

I'm dropping `session` and `loginThreadWaitMs` from the context. `releaseOnExit` becomes a function that takes a `closeWindows` callback: `ClientSession::ReleaseOnExit` ends the IM session, calls back so the windows close their panels, then saves with the clean-exit mark and releases shared state. Passing the close step in is better than having the windows call several pieces in the right order themselves, because the order is then fixed in one place and the windows only supply their part.

The early login now goes through `Flow().StartLogin`, and the flow holds reports until the main window is there, so the gate is gone. The proxy test seam no longer needs `im/ProxyTest.h` in this header. This header now pulls in `settings/ProxySettings.h`, and start-up fills `startProxyTest` by adapting `ProxySettings` to `StartProxyTest`.

Other changes follow from this. `CLoginDlg` probably loses its main-window argument. The main window presumably drops its direct session calls, and its hotkey, docking and tray code move elsewhere. `FakeSession` in the test bed is replaced by a `FakeLoginSession` that the flow drives, and a helper `ExitOver` builds the exit from a test's own flow and settings, with the wait time passed in. Tests should pin down the exit order: the IM session ends, then the windows close, then settings are saved with the clean-exit mark. They should also check that an early login's reports reach the main window once it is built, and that cancel and logout go through the flow to the fake session.